After the linked SDF file is saved, the completion box only says the join is done. It never says what the output holds or whether it replaced an older file of the same name. Users should see this in the saved message, in the same form the other save commands use.

At present WriteLinkedFile writes the output, commits the SaveSession so the new file takes the place of any file of that name, and then shows JoinedText(OutOfRange) as a plain Information box. Combining, rewriting, conversion and merging are getting a shared report of what was written. Linking should not be the one save that stays silent about it. The report has to be filled before save.Commit(), because after the commit the older file is already replaced and there is probably nothing left to note about it. So I build a core::SourceReport and call WillWrite(OutputFL, Plan.Iteration_New) right after WriteOutput succeeds and before Commit.

On success I pass it to core::TellSourceReport with WholeOutputText wrapped around the existing joined text, so the out-of-range note still comes first. If the commit throws, the report is simply discarded and the failure message goes out unchanged. A test should check that the final message contains the joined text followed by the burst count, and that it names a replaced file only when one existed.